The clock's options dialog and its Quadrantix face each set up their own watch on the folder that holds the settings store. That duplicates the "store changed" plumbing and ties both windows to how the store happens to save its file. The options dialog also parses its own settings by hand: check boxes are tested against "1", and the start-up face is looked up by name. I want the timer page's read-outs to keep updating as soon as anyone writes the store, Horacumul included, but through one shared source of change notice. Settings should be read in one consistent way.

Today the `Opzionifrm` constructor creates a `QFileSystemWatcher` and points it at the absolute folder of `ctx_.store.path()`. On every `directoryChanged` it calls `refreshReadouts()`, but only while `Timer2` is active. The comment explains the choice of the folder: the store replaces its file by rename, so watching the file itself would lose track. `Digitale` holds a second, identical watcher that calls `model_.refresh()` and `sync(false)`. Each window relies on how the store saves its file, and a third window wanting the same notice would need a third copy.

The fix is one watch on the store, owned by the program next to `store_`, that the windows subscribe to. I pass it into the dialog through `OptionsContext` as a nullable pointer named `settingsChanges`, and into `Digitale` through its constructor. In the dialog, if the pointer is set, I call `follow(this, ...)` with the same `Timer2->isActive()` guard as before. Passing `this` as the receiver probably ties the subscription's lifetime to the window, the way `connect` with a context does. That matters here, because the dialog is opened and closed many times while the watcher lives as long as the program. When no watcher is given, the read-outs still update on the uptime timer, only not at once. The header comment on the field should say so. `storeWatcher_`, the forward declaration of `QFileSystemWatcher`, and the `QFileInfo`/`QFileSystemWatcher` includes all go. `openOptions` in the program must fill `.settingsChanges`, which is easy to forget in the designated initialiser.

The face-name table, with `faceName`, `faceFromName` and `faceFromSetting`, is leaving the face window code. `Digitale` now passes a `Command` rather than a `Fai` string. So `load()` can no longer call `faceFromName(s.read(keys::Avvio))`. It asks the store for the face directly with `s.face(keys::Avvio)`. I also drop my local `checkedIn` helper in favour of the store's own readers. `flag` is for `Allarme`, `SegnaleOrario` and `BigBen`. `checked` is for `EseguiAuto`. `text` is for the two messages. I keep `flag` and `checked` separate because they probably differ in how they treat a missing or odd value, and I still need to confirm that each matches what the old "trimmed, equals 1" test gave. The alarm hour and minutes stay on the raw `read`. The displays edit that text, including the "0" of the first run, so it should not be normalised. I will add a short comment saying this, so nobody "fixes" it later.

Edge cases: the `face` reader must still return nothing for an unknown name, so that no start-up option is forced checked. A refresh fired while the dialog sits on another page must stay a no-op. The load path's habit of setting the boxes and then applying their effects by hand, via `applyAlarmOn` and the others, does not change.

Tests should check several things. A write to the store from another writer, with the timer page shown, refreshes the read-outs at once, and the same write does nothing when `Timer2` is stopped. A dialog built with a null watcher still works. Closing the dialog and then writing the store does not call into the destroyed window. `load()` checks the boxes for "1" and leaves them clear for "0". A known `Avvio` name selects its box, and an unknown one selects none.